When several decode threads are used, every worker opens the input file again and reads it independently. That means seeking and reading through the same file from several places at once, and it repeats the open and index work in each thread. I want the parts to share the one file that is already open and its index, and to read it in stream order. Multi-threaded decoding still needs to produce the same bytes as decoding in a single stream, and memory use has to stay bounded.

Right now run_chunked takes a path and a log_context. Each worker in chunk_runner_t opens its own file_sample_source_t the first time it picks up a chunk, seeks to that chunk's sync sample and decodes it. The caller already has the input open, so each thread repeats that open, and the threads all read the file in whatever order they get to it. I want run_chunked to take that open source by reference. Workers then take turns on it in chunk order. A worker waits until reading_ reaches its chunk, reads that part's samples completely into an in-memory sample source, moves the turn on, and decodes while the next worker reads. Because reading follows the stream's order, a fault in the file ends only the chunk it falls in. The path stays as an argument so error messages can still name it. Since nothing opens the file any more, the log_context parameter and its include can go.

Reading a whole part ahead puts all of its bytes in memory. chunk_starts therefore needs a byte limit in addition to min_ticks. It should cut parts closer together than min_ticks when a part would otherwise go over max_bytes, with a default of max_part_bytes, which is 32 MiB. The smallest unit I can cut is the run between two sync samples. If a single run is larger than the limit, no split can satisfy it, and chunk_starts returns fewer than two starts so the caller decodes everything in one chain. Computing this needs the byte size of each run. The source therefore exposes sync_samples(), which adds up the index entry sizes from each keyframe to the next one. sync_sample_decode_times() then becomes a thin wrapper over it.

The test should check four things: the run sizes add up to the bytes actually read; every part starts at a sync sample and stays within the limit; a byte limit set to the largest run yields more parts than the default limit would; and a limit one byte below the largest run yields an empty result.